Every update period the level matcher cuts its input into two runs: the 31 samples before an update, then the update's own sample on its own. So the filter and weighting code runs twice per period, and one of those runs is a single sample. That adds loop and call overhead for nothing, and it hurts most on the SIMD path. I want each update period handled as one run that ends with the update's sample. The measured powers, the match and the gain ramp written to the output must stay exactly as they are now, for any block size.

Today `process` takes `first = counter` and, when `first` is 0, makes a run of one sample. Otherwise the run goes up to the end of the period. `weightAtPlace` is indexed by place 0 to 31. Place 0 holds (1 − c)·c^0, and place k holds (1 − c)·c^(32 − k), because place 0 is the update's own sample and it ends the period. So the sample that closes one period's energy is read first in the table and processed as the start of the next run. That is why it has to stand alone: the weights a run reads are not contiguous in time order. Each full period therefore costs two `weighFourChannels` calls when on, or two `isSettled` checks when off.

The fix is to give place 0 a second name, 32, and let a run go from `first` up to and including 32. I'll enlarge `weightAtPlace` to 33 entries and fill indices 1 to 32 with (1 − c)·c^(32 − k). Index 32 then gets (1 − c)·c^0, the same value place 0 had. The table reads in time order, and `weightAtPlace.data() + first` stays valid for a whole run. Index 0 is no longer used. When the counter is 0, `first` becomes 32. The run length becomes min(n − i, 33 − first), and the run updates exactly when first + m reaches 33. After the run, counter = (first + m) % 32 wraps 33 back to 1 and 32 back to 0, so a block that ends just before an update leaves the counter at 0, as it does now.

The gain ramp is the subtle part. Today the update runs before the ramp is written. The lone update sample gets from + step·1 on the new ramp, and places 1 to 31 get from + step·(k + 1) on that same ramp, ending at exactly `to` on place 31. In a merged run the samples before the update belong to the old ramp, and the update's own sample starts the new one. So I'll write the first m − 1 gains (all m if the run doesn't update) before calling `updateMeasured` or `updateDecaying`. Then I'll write the last gain at place 0 after the update. I'll move the ramp code into a small const helper that takes a place and a count, rather than duplicating the from/to/step block twice inside the loop. It keeps the local copies of `gainFrom` and `gainTo`, so the stores to `gains` still can't alias them, and the exact 1/32 step argument carries over unchanged.

I could instead keep the table as it is and special-case the last sample inside `weighFourChannels`. But that pushes period logic into the filter kernel and its SIMD variant. Renumbering the place is local to `prepare` and `process`.

Edge cases: a run that starts at counter 0 is one sample long. It writes nothing before the update, then one gain after it. Blocks of 1, 31, 32 and 33 samples, and blocks that straddle several periods, must all step correctly. `pendingSamples` still reaches at most 32, which fits `powerDecay`. The settled early return when off now comes once per period. Nothing changes between the last pre-update sample and the update, so its answer is the same. The header declaration and the array size change as well.

A test should compare output against the current behaviour: gains sample by sample, `matchDb`, and the dry and wet powers. It should cover a range of block sizes, both mono and stereo, and toggling on and off mid-period. Because the sums are now grouped into fewer calls, I'll probably compare the powers with a tight tolerance. I'd expect the gains to match exactly, but that still needs checking.